In the cached-refresh benchmark, two helper names are unclear. `packageOf` returns a package name, but the name makes it sound like it returns a package object or a path. `describeDevice` doesn't describe anything: it loads the fake adb with the device's listing, dump and package files. The names should say what each helper does so the benchmark reads plainly. Its behaviour must stay exactly as it is.

The benchmark builds a fake device of `apps` entries. One helper returns "com.example.app" plus the index, and `pathOf` wraps that string in an apk path under /data/app. A second helper builds the package listing and the `Packages:` dump, then gives them and the apk to a `FakeAdb`. `packageOf` sounds like it returns a package, but it only returns the name string. `describeDevice` sounds passive, but it configures the adb with the scenario the refresh will read. I'm renaming them to `packageNameOf` and `placeDeviceScenario`. The comment above the second helper already lists what is placed on the device, so it can stay.

This is a pure rename. The generated strings, the loop bounds and the dump format stay byte-for-byte the same. That matters because the cached-name lookup relies on each entry's version and update time, so any change to the text would change what the benchmark measures. The call sites I know of are `pathOf`, the listing and dump lines, and the call in `measureCachedRefresh`. Both helpers sit in an anonymous namespace, so I still need to search the file for any other uses. No new test is needed: the benchmark compiling and producing the same output confirms the rename.